The main window's menu bar has no way to take back an edit. Users want an "编辑" (Edit) menu, placed between "文件" and "家谱", holding "撤销" (Undo) and "重做" (Redo). These commands should be greyed out while there is nothing to undo or redo. Every other menu item should stay enabled as it is today, even while buttons are disabled. The layout test must describe this new menu.

The layout test walks a table of expected popups and their items in order. For each item it checks the text, the command id in the action's data, and that MenuAction returns the same action. It also asserts that every item is enabled. Once the new Edit popup sits between the file popup and "家谱", that table needs a new entry in that position. The ids for undo and redo are 57643 and 57644. The blanket enabled assertion would then fail, because a fresh window has no history, so undo and redo start disabled.

I'd rather not drop the enabled check. That would lose the guarantee that ordinary items never grey out along with the buttons. Instead I compare isEnabled against whether the popup is "编辑": the history items are expected disabled on a fresh window and all others enabled. The comment should say this too. A separate test still needs to show that undo turns on after an edit and that redo turns on after an undo. While I'm in the file, the include order should put MainWindowTestSupport.h before the platform header.